The netlist summary reports only the instance kinds in a netlist. It does not show which ports the elaboration added to carry hierarchical references between levels. Tests and users want the summary to also list those routed ports by name, so they can check XMR routing without walking the ports themselves.

Today summary_of walks the netlist's instances and counts them by kind. It uses "instance" for user cells and Prim::KindName for primitives, then copies the counts into summary.instances. Nothing in the summary says which ports exist only because hierarchical references were routed through the hierarchy. The new XMR tests find those ports by checking each port for the " global_net_port" attribute, leading space included. I'll use the same test here so the summary agrees with what the tests expect. I'll add a loop over netlist->Ports() and push each matching port's Name() into summary.routed_ports. That needs the Port.h include.

The routed_ports field has to exist in ZELT2_NETLIST_SUMMARY, probably in the header next to instances, and that still needs a look. Order follows the netlist's port order, not a sorted one, so a test should compare sorted sets. A netlist that gets no routed ports, like the top in the fixture, should give an empty list.